When "Analyse levels" finishes, the status line in the export page's render bar says nothing useful. If an earlier export's report is held, it says "Last render finished."; otherwise it is blank. Either way, the user cannot tell what the analysis found. The line should say what the analysis found: the number of cues, the gain or gain range, and whether any cue needs attention. The earlier export's report should stay available for the Report page.

Today the run control decides its idle text from only three facts: the kind of run, whether it was cancelled and whether a report is held. A finished analysis therefore falls through to "Last render finished." when an older export's report is around, and to an empty string when none is. The export page's tests pin that empty string after an analysis. The analysis itself is never described, because nothing passes its result to the control.

I want acceptCompletion to take a text describing the run in place of the holds-report flag. For a finished analysis, that text would come from a summary helper that describes the finished analysis, in the form "Analysis finished: 2 cues, gain … dB, no cue needs attention." If the text is empty, the line falls back to "Analysis finished." I prefer this to adding another flag, because the wording belongs with the batch summary code, not the run control.

In the page tests, I can't predict exact gain values, so I'll check the prefix and suffix of the line. For the two-cue analysis, the line should start "Analysis finished: 2 cues, gain". Once an export has already run, a later analysis should show its own "Analysis finished: gain …" line and not "Last render finished.". The export's report should still be held afterwards, since an analysis stores nothing.